At startup the program should restore the user's own settings and the producer (dealer) settings, and the dealer block should open read-only until "Исправить" is pressed. The document tests must keep working on that startup, including the logo on/off check, without each fixture re-creating its test folders by hand.

The document fixture builds its folders with vx::PlatformPaths::UnderRoot(root), creates ProgramDir, and starts the form. With startup now gaining "user settings" and "producer settings" steps, every fixture across the suites needs the same starting folders, probably including a settings file in the program folder. That is why the main-form tests now expect PathSettings to resolve to ProgramDir. Rather than copy that setup into each fixture, I move them all onto a shared StartFolders(root) helper that returns the paths. The document fixture still creates ProgramDir itself afterwards, which does no harm.

The logo test breaks for a separate reason. Once producer settings load, the dealer block starts read-only, so toggling CBLogoDialer no longer reaches cxBELogoDialer. I click cxBSaveDialer ("Исправить") first, which reflects what a user has to do. The test still pins down that unchecking the logo leaves cxBELogoDialer disabled.